Data initialisation clears the company information by reaching straight into the data folder's khda.ini and deleting its jbxx section. It also leans on the maintenance folder helpers, which are going away. The company record's file layout should stay behind one platform-level owner, so that initialisation just asks for the company information to be erased.

Right now InitialiseData clears each record store and the region tree. Then it calls IniFile::DeleteSection six times on DataFolder() + "khda.ini" for the "jbxx" section, because one file may hold that section more than once. This spreads knowledge of the company record's file name and section name into maintenance code. It also depends on maintenance::ProgramFolder and DataFolder, which are being dropped from the maintenance namespace. The backup and restore windows now call unqualified ProgramFolder() and DataFolder(), probably supplied by platform/ProgramServices. Rather than repointing the path at those helpers, I would have a platform CompanyInfo component own the file and section. Then initialisation calls CompanyInfo::Erase().

The repeat-six-times loop stays, because each erase removes only one section. The comment should speak of company information, not of a named section. With that, the includes for IniFile and BackupSet can go, and CompanyInfo.h comes in. A test should check that after initialisation no company information remains. That includes a file that held the section several times. It should also check that the tables and tree end up empty.